The level module can turn a grid into level-file bytes, but it cannot turn bytes back into a grid. The only way to get cells from bytes is to load an existing file from disk. Callers, tests in particular, need to decode an in-memory byte buffer into a fresh grid without touching the filesystem.

Today the header declares only EncodeLevel, which produces a LevelFileBytes array, along with LoadLevel, which reads the first 1056 bytes of an existing file and opens it for reading and writing. The actual byte-to-cell work lives in the internal Apply helper. Apply takes a const LevelFileBytes&, a count and the grid, and writes each byte into its cell, so a record that is cut short replaces only its cell's low-order bytes. Nothing exposes that logic for a buffer that is already in memory. Getting cells from bytes therefore means writing a file, and a read-only file cannot be loaded at all.

I'll add a decode function that builds a default LevelGrid and applies all kLevelFileSize bytes to it. It takes a fixed-extent std::span<const unsigned char, kLevelFileSize> rather than the array, so both a LevelFileBytes and a slice of a larger buffer can be passed without copying. The size is still checked at compile time. Apply has to accept that same span type, and the header needs <span>. Because the full size is always passed, the partial-record path is not reached here. A test should pin down that decoding the result of EncodeLevel gives back the original cells.